The charset-selection branch of lxhnmod (item 79) carries its own inline logic. This covers UCS/AL16UTF16LE special-casing, the boot table bounds check, lookup and fallback to the language's default charset. Setting a handle's charset by ID should be available as one reusable operation, so that other callers get identical behavior.

Today item 79 of lxhnmod does everything itself. If the requested value is ID_UCS or ID_AL16UTF16LE, it stores it straight into h->cs and returns 1. Otherwise, when the handle currently holds one of those two, it checks that h->cs is below lxpboot::count of the boot table, setting status 26 and failing if not. It then resolves the ID through lxpe2i against the charset table. On a miss it fails unless reset is set, in which case it falls back to h->lang_cs. The result is applied with lxpcset.

I want that whole sequence behind a single lxpcidset(value, reset, h, g) so lxhnmod just delegates. Anything else that sets a charset by ID can then share it instead of copying the branch. The new function has to keep every path exactly: the early return for the two Unicode IDs, status 26 on the bounds failure, and the reset fallback. It also needs a declaration where lxhnmod can see it. Tests should pin down each path, including an unknown ID with and without reset.